When the package writer scrambles a block, the scrambled bytes can occasionally still decode as a valid block. The player then takes them as plain and fails to load the quiz. Every package the tool writes with scrambling on should load reliably in the player.

Today PackBlock LZW-encodes the text and, if encoding succeeded and scrambling is requested, runs ScrambleBlock over the result in place. Nothing marks a block as scrambled. The player, probably in DecodeBlock, tells the two forms apart by trying to decode the bytes as they stand. In the rare case where scrambled bytes form a decodable stream, the player reads them as plain and fails to load the quiz. I could add a flag byte, but that changes the package format. Instead I scramble a copy and probe it with LzwDecode. If the probe fails, the copy is kept. If it decodes, the block stays plain, which the player also reads.

The returned status is unchanged. I'm also widening the player's read so it tries the bytes as they stand and then unscrambled, parsing each attempt, which covers packages written before this fix. A test should pin down that whatever PackBlock writes always loads through LoadQuiz.